The three-dimensional view in the plug-in window is still a placeholder. It only paints the clear colour and remembers what the window asked of it, so users see no room, head, source or motion path. Replace it with a real OpenGL scene: the room box with its metre grid and distance labels, the lit listener's head, the source as a loudspeaker that reacts to the low frequencies, the 1 m sphere, the wall markers while the source is being moved, and the chosen motion path. It has to follow the window's controls and camera buttons without races between the UI and rendering. The drawn frames must also be testable.

Today the scene class only has the outline the window needs. It owns four cameras through a vector of unique pointers, plus a plain `juce::Array<Camera*>` view of them. It keeps a current camera and a gizmo pointer that never gets created, and its `paint` fills the clear colour. `drawMotionShape` only stores the last strip in `lastMotionShape` and counts calls in `motionShapesDrawn`, so window tests can check them. Nothing renders. The constructor also reaches straight into the editor's panels and keeps a `pluginProcessor` reference, so the scene can only exist inside the full plug-in window.

The real scene needs its own `juce::OpenGLContext`, so the class becomes an `OpenGLRenderer` as well. That brings in a second thread, and I want one clear rule for it. The message thread builds and destroys the scene, lays it out, handles the mouse and the camera calls, and copies the controls into a snapshot every 10 ms. The render thread only reads that snapshot. It never reads sliders or `juce::Value`s, which belong to the message thread. The render thread makes the GL objects in `newOpenGLContextCreated`. They are released in `openGLContextClosing`, which runs on the message thread when the destructor detaches the context. A recursive `sceneLock` covers a whole frame, including its 33 ms pause, and every message-thread change to the cameras, the current camera, the handle and the meshes. Flags the frame only reads, such as `gizmoHooked`, `sourceControlActive`, `mouseInside`, `useCoarseHead` and `activeGizmo`, are atomics, so setting them needs no lock.

Because of that, the window can no longer set `currentCamera` and `gizmo->camera` on its own. `chooseCamera` has to call a new `setCurrentCamera`, which takes the lock and updates both. While touching it I also reject negative indices, which the old check let through. The combo box listener accepts only ids 1 to 4 and ignores the rest. The gizmo exists only while a context does, so the mouse handlers and the frame go through `activeGizmo`, which is null without a context.

I decouple construction with a bindings record. The window constructor becomes a thin call through `bindingsOf`, and a second constructor takes the record directly. A small test window can then hand in its own sliders, level atomics and motion panel reader, with no processor at all. `cameras` becomes an `OwnedArray<Camera>` so the window's `size()` check and indexing keep working. The static registry of live scenes stays, because the motion path picks the scene that the processor's shown window owns.

Some edge cases need explicit handling. A frame with no size or no current camera only clears. An empty strip passed to `drawMotionShape` draws nothing. Camera resets use the current room. Zoom moves go through `limitZoomTranslation` so the camera stays within its view's limits. The shader program set also needs a `disable` to match `enable`, so attribute arrays are switched off in order after each draw. The scene listens to the mouse globally, so presses on the position sliders show the wall markers too. `isPositionSlider` decides which presses count.

For tests I add a frame observer. It is called at the end of each frame, on the render thread with the context current, so a test can read the back buffer. `readControls` lets a test push slider changes without waiting for the 10 ms tick. The tests should pin down several things. A frame appears once the context exists. Changing the room or the source changes the image after the controls are read. `chooseCamera` switches the view under the lock. Pressing a position slider brings up the wall markers. The motion path draws only when a panel is selected.